Running `pelterra-cli build -o` with an output such as ".", "..", "/" or "sky/" does not get the checks that the GUI's save already applies to a skin's folder name. The build can go ahead with a skin name that is empty or is "." or "..". Also, an output path that cannot be made absolute is not reported as a plain error. The command line should follow the same naming rules as the GUI save. It should understand "sky/" as the folder "sky" and refuse names that are not real folder names, with a clear message that includes the path given.

Today `ResolveDestination` checks the skin name with a local helper, `whyNameIsUnsafe`. That helper rejects an empty name, "." and "..", separators, and zero characters. The CLI builds its `Destination` through its own `destinationOf`, which never runs that check. `SaveSkinTo` does not check the name either. So "-o ." becomes a skin named ".", and "-o /" or "-o sky/" produces an empty name because the absolute path has no filename. `destinationOf` also calls the throwing form of `std::filesystem::absolute`.

I want one rule in one place. The name check moves into a shared `CheckFolderName(name, owner)` next to the folder-creation code. The destination code then calls it through `CheckDestinationName`, which fixes the owner to "skin". `ResolveDestination` uses it, and `SaveSkinTo` calls it first as well, so every caller is covered, including one that builds a `Destination` by hand. I also want to move the CLI's parsing of -o into the core as `DestinationForOutput`, rather than patch the CLI copy. That way the .zip/.wsz rule, matched in any letter case with the suffix kept as written, lives next to the name rule. It uses the `error_code` form of `absolute` and reports failures through `SystemReason`. When the absolute path has no filename, I step to `parent_path()`. "sky/" then becomes the folder "sky", while "/" stays nameless and is rejected. Errors carry the output as the path, so the CLI can quote what the user typed.

Tests should cover these cases. "-o ." and "-o .." are refused. "-o /" is refused as having no name. "sky/" resolves to base folder plus "sky". "sky.WSZ" is an archive that keeps ".WSZ". An empty output gets its own message. A direct `SaveSkinTo` call with a bad name fails before anything is written. Since the checks move into the shared helper, the separator message changes slightly and should be checked. The CLI has to switch to the new function and print its error.